"Mark security updates" currently marks held packages for update, unlike "mark all updates", which leaves them alone. Marking only security updates should respect holds in the same way, so that a package the user pinned is never queued for upgrade behind their back.

Model has two slots that walk every row. setUpdateAll sets action to Update on entries that are Updatable and not held(). setSecurityUpdates sets Update on entries that are Updatable with advisoryKind equal to SecurityAdvisory, but it never checks held(). So a held package with a security advisory gets marked. The two loops are copies of each other that differ only in their filter, and the hold check is missing from setSecurityUpdates.

I could just add the held() test to setSecurityUpdates. But keeping two near-identical loops is what let them drift apart in the first place. I'll fold both into one private markUpdates(bool securityOnly) that always skips held entries and applies the advisory filter only when asked. The public slots stay as inline wrappers in the header, so existing connections keep working. A test should pin that a held, Updatable security-advisory entry keeps its action after setSecurityUpdates, while a non-held one gets Update.